The MSH 2.2 and MSH 4.1 readers each carry their own copy of the loop that walks the sections before $Elements. That loop accepts $PhysicalNames and $Nodes at most once, insists that $Nodes comes before $Elements, rejects a second $MeshFormat, reports a file that ends too early, and skips unknown sections. The copies can drift apart, so a fix made in one reader may never reach the other. Both versions should share one implementation of these rules, with the same failure messages they give now, and each version should keep only what is its own.

Today ReadMsh22UpToElements loops over cursor.Token(). It tracks have_names and have_nodes and uses a local `once` lambda to fail on a repeated section. It reads $PhysicalNames through ReadPhysicalNames and $Nodes through ReadNodes. At $Elements it fails if no nodes came first; otherwise it reads the element count, checks it against the minimum of 8 bytes per element with CheckDeclaredCount, and records first_element. The loop also fails on $MeshFormat and on end of file, with a message that depends on have_nodes, skips other `$` sections with SkipSection, and sends anything else to FailSectionName. The 4.1 reader has the same loop plus $Entities and $PartitionedEntities. The only real differences are the extra sections and how the $Elements header is read.

So I want one helper in the shared sections file, ReadSectionsUpToElements. It takes the cursor, the names map, a list of GmshSection entries (each a name and a reader that starts just after the name), and a callback for the $Elements header. An initializer_list of std::function entries keeps each call site short. I rejected a virtual interface or template parameters because they would be heavier for two callers. I move $PhysicalNames handling into the helper, since both versions read it the same way, including its ExpectLineEnd. ReadPhysicalNames, SkipSection and FailSectionName can then become file-local and leave the header. The helper must still know $Nodes by name for the ordering check and the end-of-file message. It must apply `once` to every listed section; in 4.1 that probably replaces layout.has_entities as the seen flag, so anything that reads has_entities still needs a look. $PartitionedEntities becomes a listed entry whose reader fails immediately.

The 2.2 header callback has to call ExpectLineEnd("$Elements") itself, because the old code passed `name` and that token is no longer in scope. Tests should pin down the existing messages: a second $Nodes or $PhysicalNames, $Elements before $Nodes, both end-of-file messages, a second $MeshFormat, and a bad section name. They should also check that unknown sections are still skipped and that section order stays free in both versions.